Importing a recipe ends with the focus in its text, but on the way the focus passes through the name field. Leaving the name stores it again and reloads the recipe just shown. Imports should land straight in the text, with no extra store or reload.

Right now `showNewRecipe` ends, whenever the list shows the recipe, by focusing `recipeName` and selecting its whole text, which suits a freshly made blank recipe. `storeImport` then calls `RecipeText->SetFocus()` when `showNewRecipe` answers true. That brief stop in the name is the cause. Leaving the name stores it again and reloads the recipe, even though an imported name is already what it should be. `storeImport` cannot avoid this by itself, because the damage is done inside `showNewRecipe` before it returns. So I am giving `showNewRecipe` a focus choice, name or text, defaulting to name so existing callers keep their behaviour. When text is chosen, it focuses `RecipeText` directly and skips the name selection. A separate function would duplicate the list update and the row check.

The early `return false` when `recRowID != rowID` stays ahead of any focus change. So a recipe the list cannot show still leaves the focus alone, as before. `storeImport` then just passes the text choice and no longer sets the focus itself. A test should pin down that an import is stored and shown exactly once, with the focus ending in `RecipeText`. The existing test that goes back to Bread now selects it with a click on the list cell rather than setting `ListIndex`. Probably this is so the focus sits in the list the way it would for a user, but that is worth a second look.